The editor's display windows for a View resource (worksheet, hierarchy, attributes, Rez, behaviors, adorners, template data) don't yet behave like editor windows. In edit mode, Backspace does not clear the selected views from the worksheet or hierarchy window. The F5–F12 alignment keys do nothing. Select All and the menu items that open the resource's other windows are neither handled nor correctly enabled or checked. The tool palette and measure window don't follow window activation. Windows whose own classes are not implemented yet cannot be opened at all. All of this is needed for day-to-day editing.

Today TDisplayWindow handles only a few things itself: generic event dispatch, command keys (passed straight to TWindow), closing, resizing and titling after the resource. Everything else falls through to TWindow. That means keys, menu commands and menu enabling know nothing about the resource's manager. I want the window to route these through its CVBCManager, so that every window of one resource agrees on what is selectable and openable.

For keys, I handle two cases in edit mode only, and only when there is an event and a manager. The first is Backspace in the hierarchy or worksheet window with views selected. Clearing is really a worksheet operation, so I find the worksheet through fManager->GetWindowOfKind and send it cClearCommand. I don't try to clear locally in the hierarchy window. The second case is the function keys, which I map through the shared kFunctionKeyCommands table by virtual key code. For those I want the same gating the menu would give. So a free HandleFunctionKey asks gApplication to set up the menus, checks CommandEnabled, and sends the command to the current target, or to the application when there is no target. A disabled alignment command does nothing. Anything else goes to TWindow::DoKeyEvent.

For menu commands, the window-kind constants double as command numbers. I dispatch each kind to the manager's matching Open…Window call. Select All first applies pending edits, then selects all views and refreshes the selection as if it came from the worksheet.

Enabling is the fiddly part. The rules have to agree between the classic DoSetupMenus pass and the Carbon DoUpdateStatusEvent path, so I put them in one StateOf function returning an optional state. An empty result means "not mine, let the base class decide". The window's own kind is checked and disabled. Attributes, behaviors, adorners and template data need edit mode and a special view. Hierarchy and Rez need edit mode. Worksheet is always enabled. Select All needs subviews and edit mode, and printing is disabled when there are no subviews. I check HasProtoView before asking GetProtoView for a subview count, so that an unread resource is never read just to update a menu. DoUpdateStatusEvent returns eventNotHandledErr at once for status that doesn't come from a menu.

Activate brings a shown standard palette to the front and shows or hides the measure window with the activation, again only in edit mode. For the window classes that don't exist yet (TAttributesWindow, THierarchyWindow, TDotRWindow, TActBuildWind, TAdornWnd, TCLSSWnd), I register a trivial TDisplayWindow subclass under each name. The subclass is templated on the name, so each registration is its own distinct type. I skip any name that is already registered, so real implementations take precedence. RegisterDisplayWindowShells probably needs a call at startup after the real classes register, which I still need to wire up. The header needs the new command constants, the key table and the declarations.

Tests should pin down the per-kind menu states: the worksheet item checked and disabled in the worksheet, enabled elsewhere and in run mode, hierarchy enabled in edit mode, Rez disabled in run mode, and attributes disabled without a special view. They should also cover Select All and print with and without subviews, and Backspace reaching the worksheet's clear from the hierarchy window.